Numbers shown to the player are formatted inconsistently. Some spots print whole values with the plain converter, and one formatting call handles both "as many digits as needed" and "fixed decimals". Every displayed number should use the French comma, with a clear split between those two forms.

Today TexteNombreFrancais does two jobs. With one argument it prints a value in the general form. With a decimal count, as in the "0,33" case and the bar tooltips' patterns, it rounds to that many places. Some places instead call TexteNombre(Entier(x)): Pourcent, the production and service stock lines in Texte_Action, money under the cursor, and Ent in one window. Those skip the French formatting entirely. I'm splitting the roles into two calls. TexteChiffresFrancais gives the general form, 15 significant digits with a comma. TexteDecimalesFrancais takes a fixed number of places. Folding Entier values into the chiffres form lets every displayed number go through one path.

In this test, the item description's "#Prix : " fragment now has to be built with TexteChiffresFrancais, matching what Description_Objet emits via its Nb helper. Other tests follow the same pattern. The HUD bar tooltip uses the decimals form for the current value and the chiffres form for the maximum. The decimals form needs tests for rounding, like 3,6 from 3×1.2, no "-0,0", a large 1e20, and NaN giving zeros.